The main window's income and session journals and its options dialog do nothing yet. Their menu items and tabs are wired to empty placeholders, so the operator cannot open the income or session journals or change settings. They should set up and open the real journals and the real options dialog, like the card, client and service lists already do.

The shell's default calls table already points the card, client and service set-up, and the user-admin and password dialogs, at their real modFunctions routines. A separate set of pending defaults still leaves initIncome, initSessions and showOptions as empty lambdas. The journal tabs and the options form now exist, so those stubs should go. The session-result-type tab click stub goes with them, since the sessions tab probably handles that click itself now. The comment on that file should list only what stays pending: the tile area and console, and the first-run wizard.

In the defaults file I include the income tab, session tab and options headers. I assign initIncome to modFunctions::subInitIncome, initSessions to subInitSessions and showOptions to subShowOptions, using the same pattern as the other entries. I need to check that the signatures match the stubs: initSessions took a bool and showOptions a QWidget parent. A test should confirm that defaults() no longer leaves these three calls as no-ops, and that nothing else still defines the removed click handler.